Cutting, copying and pasting inside the hex editor loses data. The clipboard holds only the selected bytes up to the first zero byte, so binary data cannot round-trip: a cut followed by a paste drops everything after the first zero, and a selection that starts with a zero copies nothing at all. The editor should carry every selected byte through its own clipboard exactly, zeros included. Other programs that take only text should still receive the text up to the first zero byte, as they do today.

Today CopySelection reads the selection in kCopyChunk pieces through BufferFromFile. It scans each piece with memchr and stops at the first zero, keeping only the bytes before it. The result goes through CopyBytesToClipboard as text. Einfgen1Click pastes clipboard_.Text(). Any zero byte therefore ends what gets stored and what gets pasted back. That was deliberate when the clipboard was text-only, but it makes cut and paste destroy binary content.

I want the clipboard to carry exact bytes next to the text. Clipboard gets SetBytes, HasBytes and Bytes. MemoryClipboard derives its text up to the first zero whenever bytes are set. QtClipboard offers the bytes under application/octet-stream beside the Unicode text. CopySelection now reads the whole selection once, through ReadBytes in chunks, into a shared string and hands that buffer over, so no second copy is made. I resize it to what was actually read in case a read comes up short. On paste, exact bytes take priority when present, and the text path remains for clipboards filled by other programs. The paste size stays capped at the int32_t maximum. I must also implement the new methods on every Clipboard subclass, including the test NoClipboard.

The tests should pin down three things. First, a cut of bytes with zeros at several spots leaves only the tail, the clipboard text ends at the first zero, and pasting restores all 21 bytes. Second, a selection beginning with a zero copies and pastes whole. Third, the existing large-selection test still gets text of (2 << 20) + 4 bytes while Bytes().size equals the full selection.